The tests cover a CIF input file exceeding the size limit only loosely, or not at all, right at the 10 MB boundary. We want a fault case that confirms an input one byte over 10 MiB is rejected. It must exit with code 4, print the exact "File exceeds the limit of 10 MB" error, and create no output files. This matters because off-by-one mistakes in the size check would go unnoticed.

The fault-case suite already runs the copied program in a scratch directory and checks the exit code, stderr and whether output files exist. The size limit for input CIF files is the one gap I want pinned at the exact boundary. I build the file from the valid kInput and pad it with comment lines until it is at least 10485761 bytes. Then I truncate it to exactly that length, one byte over 10 MiB. Starting from valid content means the only reason for rejection is size, not a parse error that could mask the check. Truncation may cut a comment line mid-way, but the size check should fire before any parsing.

I run it with "NONE", "MACELES", "USER", the file and kOutputs, and an empty "{}" appsettings.json so settings stay quiet. I expect exit code 4 and the exact stderr line naming 'big.cif' and the 10 MB limit, and no output file created. If the program's limit is inclusive or counted in decimal megabytes, this test will not expose that. A companion test at exactly 10485760 bytes is probably worth checking too.